When cells are much finer than pixels, a cellular render still has to deal with the whole lattice at the chosen frequency. The worst case is an infinite frequency on a tiny image: the frequency is capped, but the capped lattice can still run to tens of millions of cells for only a few dozen pixels. That costs far more than the output needs. Such a render should finish and use only the lattice columns the pixels reach. Its heights and ids must stay valid, and the bits must match across thread counts, so extreme inputs stay cheap and reproducible.

The run already clamps an out-of-range frequency and writes the clamped value back into the parameters. ClampedFrequencyIsWrittenBack pins that down and checks the notices and that no error is raised. What happens after the clamp when the lattice is huge and the image is tiny is not pinned down at the run level. Lattice work probably scales with the whole capped lattice, not with the pixels. For 8 x 8 pixels at an infinite frequency that is on the order of 7.7e7 cells, while the pixels touch only about 40 x 40 columns. So the render should build and evaluate only the columns its pixels reach.

The bit-for-bit check against a whole-lattice render belongs at the surface level, at moderate cell-per-pixel ratios where the whole lattice is affordable. A companion surface test does that across jitters, masks, a NaN height, narrow grids and both generators. At the run level a whole-lattice reference would defeat the point, so this test checks properties instead.

The frequency written back must equal cellular3d::estimate_lattice on the given parameters and stay under 512. Every height must lie in [0, max float]; writing it as a positive comparison also fails on NaN and infinity. The ids buffer is pre-filled with -7 so that any pixel left unwritten shows up, and each id must land in [0, 1]. At least one height must be above zero, so the render cannot pass by returning flat ground. Finally, a second run under thread_count_guard at one thread, from the same terrain and the same given parameters, must give the same bits for heights and ids. That catches any column selection that depends on how work is split across threads. count_if needs <algorithm>.